Holding back notices during a trial computation is done by hand in several places. TryDerivation swaps in its own recorder and restores the old sink itself, while the form dialogs use a forms-local helper. This should be one shared runtime facility, so that every caller quiets or defers notices the same way and none can leave the wrong sink installed.

Right now TryDerivation builds an rt::NoticeRecorder and installs it with rt::SetNoticeSink. A local Restore struct remembers the previous sink, and its destructor puts that sink back and resets G to the entered data. The pages dialog does similar work through a forms-level HeldNotices helper. The runtime is gaining rt::HeldNotices, a NoticeRecorder that installs itself on construction when `hold` is true. Take() or the destructor drops it again, and Show() replays what it held to the sink that was in use before.

Using that class here means Restore only has to reset G, and the sink bookkeeping is handled by one owner. The trial's notices are simply discarded when held goes out of scope. The `silent` check still reads held.notices before that happens. Destruction order is worth checking: held is declared before restore, so restore runs first and resets G while held is still installed, then held releases the sink. That ordering is harmless. The forms-local header goes away, and its callers switch to rt::HeldNotices and include runtime/Notice.h. A test should pin two behaviours: held notices reach the original sink only on Show(), and notices that are taken never reach it.